The interval-equations procedure for uniformly accelerated motion rejects many valid uniform cases. When a = 0, or when the time interval is zero, several data combinations answer with a bare "Valor 0 no permitido" or an error box instead of the physics. Given a = 0 and two velocities, the velocities must be equal, and then no interval is fixed. Given Δt = 0, no distance can be covered. Given xi = xf, the body may simply have returned. Each of these should get a real, explained answer, with the data line kept, so that students see why.

Right now the interval-equation cases in `IntervalEqns` treat a zero acceleration or a zero time as something to refuse. The {a, vi, vf} case opens a box saying "Valor 0 de la aceleración no permitido." Several four-quantity cases ({a, vi, vf, xi}, {a, vi, vf, xf}, {a, vi, vf, ti}, {a, vi, vf, tf}) and the {a, ti, Δv} and {a, tf, Δv} cases return "Valor 0 no permitido" with the data line suppressed. The Δt = 0 guards in the {a, Δt, Δx}, {a, xi, xf, Δt}, {a, ti, tf, Δx} and {vi, Δt, Δx} cases do the same. The {a, xi, xf, vf} case refuses both a = 0 and xi = xf together. The refusals only exist because the general formulas divide by a or by Δt. Physically each case has a definite answer, even when that answer is "no solution" or "undetermined".

My plan is a few small helpers next to the existing `UniformOverDistance`, rather than a message written inline in each lambda, because the same reasoning repeats. With a = 0 and two given velocities, they must be equal. If they differ, there is no solution. If they are equal and nonzero, the two remaining unknowns are undetermined. If both are zero, the body rests, so the displacement-side quantity is fixed (Δx = 0, or xf = xi, or xi = xf) and only the time stays open. The helper takes the label of the two open quantities, the at-rest statement, and the name of the time left open, so it works for the Δt/Δx, xf/Δt, xi/Δt, tf/Δx and ti/Δx variants.

For a time asked from a velocity change with a = 0, the answer depends on Δv alone. A nonzero Δv has no solution, and a zero Δv leaves tf or ti undetermined. For Δt = 0, a nonzero displacement has no solution, and the message should quote that Δx. A zero displacement leaves something case-specific. In the cases that give a, the velocities are equal but undetermined, which deserves a shared constant string. In the cases that give vi, vf equals vi and a is undetermined. The {xi, xf, Δt, vi} case divides by dt² with no guard at all today, so it gets the same Δt = 0 handling as {vi, Δt, Δx}.

For {a, xi, xf, vf} I can route a = 0 to `UniformOverDistance` with vf and the displacement, labelled "v!i = ". xi = xf needs no refusal at all. The existing square-root formula gives vi = ±vf, and the two roots correspond to no time and to an out-and-back trip, so I just drop that guard and leave a comment. One subtle point: when a ≠ 0 and vi = vf, the time formula already gives Δt = 0 for one root, so nothing else there needs changing.

Every new answer goes through `Line` with its default, so the data line now shows with these answers, where the old "Valor 0 no permitido" lines passed false. Tests elsewhere expected the old texts. The "Valor 0 no permitido" row in the combinations table and the box expectation for {a=0, vi=1, vf=2} in the refusal test have to go. Any workspace test that relied on those refusals probably needs a look too.

The uniform-motion test should cover each branch with exact strings. It needs unequal velocities, equal nonzero velocities, and both at rest, with the negative xi formatted through `FormatNumText`. It should also cover Δv zero and nonzero, and Δt = 0 with and without displacement. For {a, xi, xf, vf} it needs the a = 0 cases with vf nonzero and zero, plus an a ≠ 0 return with xi = xf giving "v!i = ±6, ;Dt = 0, 6".